Reading a dock preference as an integer accepts a different set of stored values than reading it as a real number. The two readers should agree on what counts as a number, with integers still read exactly, so that no lookup rejects or misreads a value the other accepts.

Today `integer()` handles node types on its own. It reads `PLIST_UINT` exactly, treating negatives as two's complement. It truncates `PLIST_REAL` through `truncatedToInteger`, maps `PLIST_BOOLEAN` to 1 or 0, and returns nothing for any other type. `real()` keeps its own list of accepted types, so the two can drift apart. Whatever `real()` accepts beyond these cases, perhaps other encodings, is missed by `integer()`.

I keep a fast path only for `PLIST_UINT`. Everything else goes through `real(key)` and then `truncatedToInteger`. I don't route everything through `real()`, because converting a 64-bit value to double can round values beyond 2^53, and negative two's-complement values also need the exact cast.

This relies on `real()` covering booleans and reals the way the old cases did, which I still need to confirm. Tests should cover:
- large unsigned and negative integers staying exact;
- a fractional real truncating;
- booleans giving 1 and 0;
- any extra form `real()` accepts now also working in `integer()`;
- missing keys still giving nullopt.